Several tests wipe the recorded messages partway through and then check that the record is empty. That erases what the earlier steps showed, and it makes each of these checks depend on a reset. The tests should instead confirm that a step shows nothing new, without clearing the messages the test has already recorded.

Two tests in this file call messages.clear() right before a step that should be silent. In CreateAsksBeforeReplacingAFileAndReplacesOnlyOnYes the silent step is creating a file under a fresh name. In ServerStoreIsCheckedStoredAndOpenedAtStartup it is ConnectToServer on the booking store. After the step, each test asserts that the record is empty; the second test checks texts() for this, not shown(). Because of the reset, these checks prove only that the record is empty after a clear. They never show that the step itself added nothing to what was already there. The login test elsewhere follows the same pattern, so I am changing the pattern in all three places.

Without the clear, the record still holds whatever the earlier part of the test showed. I assert that shown() still has size 1, so the last earlier question is still the last entry and the step added none. The comments should say this. Why the count is exactly 1 after a loop that asked several questions needs a look. Probably shown() keeps only the most recent entry, or the fixture trims the record, and I should confirm which before relying on it. I am also switching the second test from texts() to shown(), so both tests check the record the same way.